Every check that reads a JSON or YAML file repeats the same steps to turn a reader failure into a finding: take the error text, work out a span, push the finding. The copies can drift apart. Each kind of file should report a read failure in one shared way, and the reported findings should not change.

Today check_local_mcp_example calls json::read_json_value on the example's content. On failure it builds an optional records::Span from the error's line and column, but only when the line is not 0. It then pushes kExampleMalformed with json_error_text as the single value. The manifest reader does the same thing, and the agent and judge checks have a YAML version that uses yaml_error_text and yaml_failure_span. I want one reporter per format in findings, next to push_finding, report_unknown_fields and report_wrong_kind. Each returns the document or nothing, and callers just return early. I'm not merging the two formats into one function: their error types and span sources differ, and a shared path would blur that.

What must stay exact is that a line of 0 still means no span, and that the finding row and path each caller passes through are unchanged. findings.cpp now needs the json and yaml reader headers. The callers can probably drop their own yaml includes. A test should pin that malformed JSON with and without a known position produces the same diagnostic, span and message as before.